Tests that put files into a rally's folders spell out the full path each time, either by calling test::writeText with rally.file(...) or by calling fs::copy_file with rally.file(...). This is noisy and repetitive. The rally test fixture should let a test drop text or a copied file straight into a named folder, so setup code reads plainly.

Right now the control-audit test writes the moved control file and each competitor download by building a path with rally.file(RallyFolder::..., name) and passing it to test::writeText. Elsewhere, tests copy fixtures with fs::copy_file into rally.file(...). In almost every copy the destination name just repeats the source file's name. The path is plumbing the test does not care about. I'm giving the fixture two helpers. One is a write(folder, name, text). The other is a copyIn(source, folder) that keeps the source's file name by default and accepts an optional third argument to rename, as in the cp2.csv and CL1002.csv cases.

In this file the change only swaps the call form for the cp1.csv write and for the h1 downloads inside the loop. The contents, the names and the following importDownload call all stay the same. The helper probably needs to create the folder, or at least match rally.file's behaviour, so writes land where importDownload looks. The existing assertions pin this down: a wrong location would make the import fail.